The 32-bit diagnostic tool breaks when the driver, the adapter or the tool itself sits in a folder whose name holds characters outside the system's ANSI code page. Such paths come back with characters replaced, so the tool can fail to find or read the file and prints a wrong path, which sends users chasing the wrong problem. It should find, load and read files by their real paths, and print every path and registry text whole. It should still judge the registry value the way the adapter reads it.

Today the tool works in the ANSI code page end to end. `Search` calls SearchPathA, `Inspect` loads with LoadLibraryA and checks a failed load's file with GetFileAttributesA, it names the loaded module through GetModuleFileNameA, and all output goes through std::printf. For a path such as a plain-name hit beside the host in a folder named with characters the code page lacks, the A calls hand back a lossy path. Later reads by that path (version, PE header) then miss the file, and the printed path is not the one on disk.

I want the tool to keep paths internally as UTF-8 std::string, so `AddNext`, `RegAdd`, `Lower` and the string building in `Verdict` stay as they are. Only the edges change. `Search` calls SearchPathW on `Wide(name)` and converts the result with `Utf8`. GetFileAttributesW takes `Wide(fileGuess)`, and GetModuleFileNameW converts its result the same way. Output goes through a `Print` that writes the UTF-8 text so the console shows it whole, rather than printf pushing UTF-8 bytes into a console that reads them in another code page. Moving every string in the file to std::wstring would touch far more code for no gain. These helpers are already used from the 64-bit tool, so they probably sit in a shared place, but I still need to confirm that.

The one place I must not simply widen is the path the adapter itself loads. The adapter calls LoadLibraryA and reads the registry with the A API, so the composed path is ANSI bytes. In `Inspect` I convert it with `Convert(CP_ACP, path)` and call LoadLibraryW, which loads exactly what the adapter would, and I note that in the comment. `ReadValueIn` keeps RegQueryValueExA and turns the text into UTF-8 with `FromAnsi`. `ReportRegistry` does the same for the displayed value, for the TooLong branch (which used to print the raw bytes), and for the printed composed path. `main` passes `FromAnsi(composed)` as the file guess while still handing the raw `composed` to `Inspect` as the load path. The length checks and the `%` test stay on the ANSI bytes the adapter sees, and the "names the file" test runs on the converted text.

Two bounds need care. SearchPathW reports the needed size when the buffer is short, so I keep `n > 0 && n < MAX_PATH` and build the string from exactly `n` characters. GetModuleFileNameW returns `MAX_PATH` when it truncates, so I take `n` characters only when `n < MAX_PATH`. Otherwise I store an empty file name instead of a cut-off path.

Beyond this file, `ReadFileBytes` and `FileVersion` take these UTF-8 paths, and they must open files through the W APIs too. Otherwise the fix stops halfway, so they need a look. `DescribeError` text should also reach `Print` as UTF-8. The header comment gets a sentence saying files are found and loaded by UTF-16 paths and printed whole. The 64-bit tool and the remote session make the same move on their side.

A test should place the tool and a kevra.dll in a folder whose name holds characters outside the ANSI code page. It should check that the plain-name section prints that path intact, reads its version, loads it and checks the entries. A second case should set the registry value to an ASCII folder and confirm the composed path, the TooLong message and the exit codes are unchanged. It should also check that a path filling the whole buffer gives an empty file rather than a truncated one.